Several source files each carry their own private copy of the same helper, which strips half-width spaces (and only those) from both ends of a string. The copies are identical in behaviour but have drifted in wording and form. That makes it easy for one to be "fixed" differently from the others, and reviewers have to check each one by hand. I want a single shared, public space-trimming routine that every one of these places uses. Paper numbers, list names, user ids and picture paths must trim exactly as they do today.

In this file an anonymous-namespace `trimSpaces` walks in from both ends while the character is a Latin-1 space and returns the middle. It strips no tabs, no full-width U+3000 and nothing else, unlike `QString::trimmed()`. `IndexOfListName` uses it on both the wanted name and each list entry. `UserPart` uses it before taking the left 8 characters. `NewQuestionNumber` uses it on the paper number. The copies in the other files (the data-loading code, `KvoPicGif`, and the private one inside `KvoJiaMiStr` itself) are the same algorithm.

The obvious shortcut would be to swap in `trimmed()`. That would change behaviour, though: tabs and other whitespace would start being stripped, and list-name matching or the user part of a number could come out differently. So I am promoting the existing space-only loop to a public `KvoJiaMiStr::TrimSpaces` and deleting the local copies. This file then includes `core/KvoJiaMiStr.h` and calls it at all four sites. Inside `KvoJiaMiStr` the private `isBlank` would clash in meaning with the `IsBlank` the other callers now use. A text led by a space is not blank for that private test, so I am renaming it `emptyOrControlLed` and leaving its logic untouched. The loader's `aboveBlank` gets replaced by `KvoJiaMiStr::IsBlank`, which still needs a look to confirm it rejects the same strings as `s > " "`.

Tests should cover `TrimSpaces` on an empty string, an all-space string (should give empty), leading and trailing spaces, interior spaces (kept), tabs and U+3000 at the ends (kept), and a string with no spaces (unchanged). For this file, a check that `IndexOfListName` still matches " 名称 " against "名称", and that `UserPart` trims before truncating to 8, would pin the callers down.